The alert channel interface is documented only for a webhook and a mail. It should also describe channels such as push services like Bark, where each channel's name is its row's name. Its results must stay printable and loggable without exposing any address that carries a key, token or password.

Today the header comment for AlertChannel speaks of just two ways an alert reaches a member, a webhook and a mail. It says a channel's reply words must never carry the webhook address or a password. The name() comment lists only "webhook" and "mail". Once push services such as bark join, that wording is too narrow. A push service's address usually embeds a device key or token rather than a password, so the rule has to cover any address holding a key, a token or a password, not only the webhook's.

I only touch the comments here. The interface keeps its shape: name(), host() as host[:port], and send returning ChannelResult. name() now documents that it returns the name of the channel's row, with bark as an example. The concrete push channel and the reporting code that uses name() in History.log still need a look, to confirm their wording follows this rule. A test there should check that printed and logged results never contain the keyed address.